Clearing the screen on Windows can leave garbage on it. Some consoles accept the escape-processing mode, and report it as set, yet still print the escape sequence as text. Wine's console window does this. On those consoles the screen-clear shows up as literal characters instead of clearing anything. The screen clear should work on every Windows console and should never show an escape sequence as text. The header comment for the clear function should describe the behaviour on each platform, so callers know what to expect.

Right now PrepareConsole asks the output console for ENABLE_VIRTUAL_TERMINAL_PROCESSING. It records the result in g_escapes_shown_as_text, which is true unless the set succeeds and a read-back shows the bit. ClearTerminal trusts that flag. If escapes appear to be interpreted, it writes "\x1b[H\x1b[2J" and returns. It only falls back to FillConsoleOutputCharacterW, FillConsoleOutputAttribute and SetConsoleCursorPosition when the mode was refused. The flaw is that the read-back proves only that the console stored the bit, not that it acts on it. Wine's console window keeps the bit and still prints the sequence, so the flag says "interpreted" and the user sees escape text.

No mode check can tell such a console apart, so ClearTerminal should stop choosing by mode. I'll make the console calls the first path. Whenever GetConsoleScreenBufferInfo succeeds, I fill the whole buffer (dwSize.X times dwSize.Y cells) with spaces and the current attributes, then home the cursor. These calls don't depend on escape handling at all. The escape sequence only remains as a fallback when the buffer info can't be read, and only if the mode was actually taken. If neither holds, nothing is written, because writing raw escape bytes there is exactly the failure I'm removing.

I'm flipping the global to a positive sense, g_escapes_interpreted, defaulting to false. It is set true only when SetConsoleMode and GetConsoleMode both succeed and the bit reads back set. The old default of "shown as text = true" mapped onto the same outcome but read awkwardly once the flag became a fallback gate. PrepareConsole keeps requesting the mode, since other output may still rely on it. Its comment should stop claiming that the clear depends on it. The header doc for ClearTerminal also needs rewording: POSIX uses the escape sequence, while Windows uses the console's own calls so no sequence ever shows. Anywhere else that reads the old global name will need a look so it builds against the renamed flag.

On edge cases: the fallback only runs when GetConsoleScreenBufferInfo fails. That is probably a handle that isn't a real console buffer, and a terminal emulator there may well interpret escapes. Clearing the full buffer rather than the window also wipes scrollback, which the old refused-mode path already did. A test should pin down three things on a Windows console: after ClearTerminal, no ESC bytes land in the buffer, every cell is blank, and the cursor sits at 0,0, even when VT processing is enabled.